A second start of the instrument today only brings the running one to the front, and any start flags it was given (for example -midi) are silently lost. The flags should be handed to the running instrument and applied there. The second start should print a one-line answer saying what happened, so the user can tell.

Right now beforeFrame asks the SingleInstance for pollRaise, which only says that at least one "raise" came in. If so, it calls window_.raiseAndRestore. The messages carry no flags and the sender gets nothing back. The instance side now collects each request with its flags and the sender's address through pollRequests, and reply sends an answer. So the listener must walk every request: raise the window, work out a reply, and send it. When the instance hook is null it returns early. The stop check still runs before that.

The main edge case is a request that comes before the instruments are loaded. Applying flags then would reach devices that are only half built. So I only call app_.applyForwardedFlags when app_.running() is true. Otherwise a request with no flags gets "the running instrument came to the front", and one with flags is told to try again in a moment. I keep pollRaise as a wrapper for other callers. The app test should check that a plain second start prints "came to the front". A --midi start should print "MIDI OUT is on" and log it, and the first instance must keep running.